When a studio window is closed while a painting merge is still being made, or after the merge has finished but before the window has been told the result, the hidden temporary file made for that merge stays on disk. Closing a window at any point during a merge should leave the folder exactly as it was before the merge began.

Today `start_merge` creates a hidden temporary file, closes it and passes its name to a worker. Only `finish_merge` removes it, and only when the merge fails or is too different. On success, the name moves into `merge_file_`, which the destructor removes. The destructor waits for the workers, but it never learns of the temporary while the merge is in flight. If the window goes away first, or the worker finishes but its queued call to `finish_merge` never runs because the window is gone, nothing deletes the file. I'll add a `merge_making_` member. It is set when the temporary is made and cleared at the top of `finish_merge`. The destructor removes it, but only after waiting for the workers, so the worker cannot write the file again after the removal. That is simpler than trying to cancel the worker or hand the cleanup to it.

The test should cover both timings. First, close the window right after `merge_painting`. Second, sleep on the main thread so the worker finishes but its result is never delivered. In both cases, assert that the folder's files equal the set taken before the window opened.